The Save IQ Data panel builder repeats the same long sequence of low-level attribute calls that other panels repeat too. Every ring, button, string indicator and numeric is created and then given its data type, width, limits, default value and dimming one call at a time. The save panel's two helper functions are just chunks of that boilerplate. I want the panel built from short, declarative per-control calls shared with the sibling panels, so each control's intent reads at a glance. The panel's layout, defaults, ring contents, callback wiring and tab order must stay exactly as they are.

Right now BuildSA creates a bare panel with NewPanel, sets its back colour to VAL_PANEL_GRAY, and then calls BuildFileRows and BuildGuardAndButtons. Those two helpers call NewCtrl for each control and then SetCtrlAttribute repeatedly. The Type ring is integer-typed, 260 wide, and holds only the formats whose save flag is set, each keyed by its index, with default index 0. I and Q are command buttons. DI and DQ are indicator strings 380 wide. The guard count is an integer numeric 75 wide, ranging from 0 to 2147483647 with increment 1 and default 0. Append and Save IQ are 92 by 26 and start dimmed. After that a loop installs cbSave on six controls, and another loop assigns tab positions 0 through 7.

Nothing here is broken. The trouble is volume and duplication. The load panel and the acquisition panels do the same dance with their own local helpers, such as SizeCtrl and their own NewRing and NewNumeric. So the sensible move is to put shared builders in shell/uibuild.h and have every panel use them. The other panels are being moved over at the same time, and their local helpers either go away or become thin wrappers. For this file, that means the whole body of BuildSA becomes one call per control, using NewColoredPanel, NewIntRing, NewButton, NewStringIndicator, NewNumeric with a designated-initialiser options struct, InstallCallback and SetTabOrder. Both anonymous-namespace builders get deleted. The direct include of userint.h can probably go as well, assuming uibuild.h already brings in the toolbox declarations the remaining code needs, like ScalePanel's callers and the VAL_INTEGER constant. I still need to check that.

I could have simply merged the two helpers into BuildSA and kept the raw calls. That would leave the duplication across panels untouched, which is the whole point of the task. I could also have written a table-driven descriptor array for the whole panel. That fits badly because the controls differ in kind and options, and the ring's items are computed at runtime. Per-kind helper calls with positions passed as {top, left} stay readable and still type-check.

There are some details to preserve. The ring items now go into a std::vector<RingItem> that filters on IqFormatAt(i)->save, and the value pushed has to remain the index i, not the position in the filtered list. Otherwise the code that reads SA_TYP would get a different format. The default index stays 0, meaning the first writable format. For NewButton, the trailing width, height and dimmed arguments must give 92, 26 and dimmed for Append and Save. The plain I and Q buttons must keep their default size and stay undimmed, so I should check the defaults for those parameters. NewNumeric for the guard count must still set an increment of 1 and apply the default through DefaultCtrl. I also need to confirm that omitting precision in the options struct is harmless for an integer control.

Error handling should behave the same. Each helper returns a negative status that UI_TRY propagates, and the ids are still written through the int references SA_TYP and the rest, so the globals stay valid for UpdSaveDim and the callbacks. The order of operations shifts slightly. Previously all controls were made first and callbacks installed afterwards, and that still holds. Tab order still lists all eight controls, including the two indicators.

For testing, I would build the panel and check each control's attributes against the old values. That covers the ring's item count and values, which should match only the save-capable formats, along with width, dimmed state, numeric limits and default. It should also confirm that cbSave fires for the six controls and that tab positions run 0 to 7 in the same sequence. The Save and Append enable logic in UpdSaveDim should still work after selecting I and Q files.